When a shape is redrawn slightly moved or resized, the canvas asks for more to be repainted than actually changed. An outline grown or shrunk by a pixel, a vertical line shifted by a pixel, or a filled box overlapping an earlier one each cause whole bands, or a full bounding rectangle, to be reported, even where the pixels already had the new colour. The repaint reported for a level or upright fill should cover exactly the pixels whose colour changed, so that small edits stay cheap to redraw.

Today `ImageCanvas::fillRects` clips each rectangle to the backing image. On each row it finds the first and last pixel that differ from the target colour and fills everything between them. It then reports one rectangle per input rect, running from the leftmost such start to the rightmost such end and from the first changed row to the last. That is right for a fresh fill, but it over-reports in two ways. Within a row the differing pixels need not be contiguous. When a square outline grows by a pixel, each row of the new top band that overlaps the old band only changes at its two ends, yet the first-to-last span covers the whole band. Across rows, a single bounding box turns an L-shaped change, such as a filled box partly covering an earlier one, into a full rectangle.

I will move the fill into a small helper in its own unit, `fillChanged` in PixelFill. It takes the image, a rectangle and the opaque pixel value, and returns a `QRegion` built from the actual runs of differing pixels on each row. I will only write pixels inside those runs. `fillRects` then just unions the helper's result for each rect. I choose exact runs over a per-row span because a per-row span still over-reports the ring edges. The region should stay compact, so vertically adjacent rows with identical runs are probably worth merging into one rectangle rather than adding a one-pixel rect per row. Clipping, empty rects, rects entirely off the image, and rows that are already fully the target colour must still yield nothing.

The test draws a first shape, snapshots the backing, and draws a second. It then builds the set of changed pixels and requires that the second repaint region equals it exactly, with an empty symmetric difference, and that the set is non-empty. The cases are a square grown by a pixel, a square shrunk by a pixel, a full-height line moved by a pixel, and overlapping filled boxes.